The logging header, its implementation and the library's logging macros are laid out inconsistently. Some lines wrap early, and trailing comments and table entries are aligned with extra padding. That differs from the formatting the rest of the project wants. The code should be brought in line with the project's formatting style so that diffs stay small and reviews stay focused. Behaviour must not change.

This is whitespace-only reformatting across the logging code. In the header, the trailing comments on the `log_st` fields (`path`, `old_path`, `is_stderr`) are padded out to wide columns. The `log_write` prototype wraps after `logger` even though a longer line is acceptable. The implementation and call sites show the same habits: `namespace {` opens on the same line, `kLevels` entries are padded into columns, and the time-prefix `log_append` call wraps early. The `NUBO_LOG_FAILURE` and `NUBO_LOG_DUMP` macros also wrap early, with continuation backslashes at a narrow column. The cause is probably an older formatter configuration or hand formatting with a shorter column limit.

I am only moving whitespace: single-space comment alignment, wrapping at the wider limit, the namespace brace on its own line, and pushing the macro backslashes to the new column. I will keep the `format(printf, 7, 8)` attribute, the parameter order and every token unchanged. The `#if defined(__GNUC__)` guard stays too. The other sources and macro headers need the same treatment so the project stays consistent. No test should change. A clean build with identical behaviour, ideally with the formatter's check passing, is the verification.